A kit that has no expiry date on record is treated as if it expired on day zero. The reagent severity calculation should treat a missing expiry date as "no expiry", not as a long-past date, so these kits stop being flagged.

In kitStateAt I pass severity.dtKitExpiration into ReagentSeverityRule::decide. That value is a plain day count. Because KitInfo keeps the expiry as a double defaulting to 0.0, a kit with no expiry and a kit that expired on day zero look the same. So the rule probably sees an ancient expiry and escalates the severity. The stored column can be Null, and that Null is lost before it reaches the rule. KitCollaborator::GetKitInfo has the same flaw when it computes bKitExpired.

I'll make KitInfo hold the QVariant as stored. KitExpDate() keeps returning the day count, with 0 for Null, so display code is unaffected. KitExpDateAsStored() goes to decide, and KitCollaborator passes KitExpirationAsStored() to KitExpiry::expiredAt. I prefer this to giving 0 a special meaning inside the rule, because a real day-zero date would then be misread. I still need to check that decide's expiry parameter accepts the stored form, and find every setKitExpDate caller. Tests should pin down that a Null expiry is never expired, that a past date still is, and that KitExpDate() returns 0 for Null.